The soak tester repeats piece geometry that the game already computes. When it checks placed pieces it turns each cell by the piece's rotation by hand instead of using the same step the game uses, so the two could drift apart unnoticed. Its search for where each piece sits in a stage's first solution is one deeply nested block inside the per-stage loop, which makes it hard to read and to trust. I want the tester to share the game's rotated-cell logic and the target search to read plainly, with the same results as today.

Today CheckPieces copies each shape cell and calls RotateOffset with the piece's rotation, then adds the piece's cellX and cellY. The game's drop code does the same two steps in two places, and CellPixelOffset does them again. The game is getting one shared function that returns cell k turned by the piece's rotation. The soak check should call that function too, so it measures cells the same way the game does. Only the source of the offset changes. The bounds test and the rest of CheckPieces stay as they are.

FindTargets is the harder part. For each kept piece in result.kept[0], it tries all four turns. For each turn it takes cell 0 turned by r and lines it up on every goal cell to get a candidate origin. Then it walks all cells of the shape, and for each one scans placed.cells with an or-accumulator. The outer loop condition carries "&& fits", so the walk stops at the first turned cell that is missing. Every match overwrites targets[k][placed.piece], so the last matching (r, origin) wins. I'll split this into two helpers. LiesOn answers whether a shape turned r times with its origin at a point covers only the given cells. It uses std::none_of for the membership scan and returns false early, which matches the old stop-at-first-miss behaviour. TargetFor runs the turn and goal loops and returns the last match, or {-1, {0, 0}} when nothing fits. FindTargets then simply assigns that result.

I keep the per-piece helper separate from the per-stage loop, rather than only tidying the inner loops in place, so the search has a name and a clear contract. I keep RotateOffset inside the helpers because they work on a bare PieceShape with no Piece, so the new piece-based function does not apply there.

I need to keep the edge cases identical. A symmetric shape matches more than one turn, and "last one wins" must hold, so TargetFor overwrites found rather than returning at the first hit. When no placement fits, the value is {-1, {0, 0}}, the same as the default that assign already writes, so the result is unchanged. TargetFor still reads shape.cells[0], as the old code did, so an empty shape is no better or worse than before. std::none_of needs <algorithm>, so I'll add that include.

To check it, I'll run the soak on every stage before and after and compare the targets for each piece, rotation and origin. I'll include a symmetric piece to confirm the last-match rule, and a piece with no fitting placement to confirm it keeps rotation -1. The invariant checks should also raise the same failures on the same frames for a fixed seed.